Applying a patch file to a large input is slower than it should be at the very end. After the new data is built, and before the new file is written, the tool frees everything else it used: the applier's state, the decoded payload, the reassembled elements and the mappings of the old and patch files. For large files that is tens of megabytes, and the kernel takes a noticeable while to reclaim it. The new file should be written while that cleanup happens, not after it. Results and status codes must stay exactly the same.

Today ApplyStreams builds its EnsembleApplier and the ZeroedPages payload as locals. ApplyPayload keeps the reassembled SinkStream as its own local. All three die when ApplyStreams returns. In ApplyEnsemblePatchFiles the MappedFile objects for the patch and the old file live inside an inner block, so they are unmapped when that block closes. Only after all of that does ReplaceFile write the output. The cost is paid in series: every free and unmap completes before the first byte of the new file goes out.

Nothing there needs to be in series. Once ApplyStreams succeeds, the only thing ReplaceFile reads is `output`. So the fix is to keep those objects alive past ApplyStreams and hand their destruction to another thread while the main thread writes. The scattered locals stop working for this, because they end with their function's scope. I will group the applier, the payload pages and the reassembled sink into one Workspace struct and pass a pointer to it into ApplyStreams. ApplyPayload gets the reassembled sink as a parameter. I could thread three separate pointers through instead, but one struct is easier to own and to release in one step. The file entry point holds it in a unique_ptr, so a helper can reset it without a move. ApplyEnsemblePatchStreams has no write to overlap, so it just keeps a Workspace on its stack and behaves as before.

The mappings have to move as well. I will declare patchFile and oldFile ahead of the inner block, and the old file will be opened with Open instead of at construction. That depends on MappedFile having a default constructor, an Open that reports success, and a Close, which still needs a look. The declaration order matters. The applier keeps the dropOld callback, which refers to oldFile, so both files must be declared before the workspace and outlive it. `output` is declared before both, so it outlives everything the helper touches. Inside the helper I reset the workspace first and then close the files, so the applier never sees an unmapped old file.

I also need to check how HelperThread behaves. It has to join in its destructor, and because it is declared last it is destroyed before the workspace and the files. That keeps the lambda's references valid even when ReplaceFile fails. If the thread cannot be started, it should probably run the work inline rather than throw. Otherwise a failure to start the thread would turn a good result into STREAM_ERROR through the catch. Any fallback that throws needs the same check.

The early returns for a missing patch, a bad header, an unopenable old file or a failed ApplyStreams never reach the helper. There the workspace and the mappings are freed as before, at scope exit, in reverse declaration order. The workspace goes before the files, so those statuses stay unchanged.

Timing is hard to assert, so the tests should pin behaviour. Applying from files should give byte-identical output and the same status codes as applying from streams, including every failure path: missing patch file, bad header, missing old file, corrupt payload and an unwritable destination. Running those under a sanitizer would show whether any of the helper's references outlive their objects, and whether the old file's page dropper is ever called after the file is closed.